One line in ImpresoraPorEntorno, the branch for a "pdf:" value of OXALDE_IMPRESORA, runs past the column limit the code follows elsewhere. Other files have the same problem. It should be wrapped to fit, with no change in behaviour, so the sources stay uniformly formatted and easy to read.

ImpresoraPorEntorno reads OXALDE_IMPRESORA. A value starting with "pdf:" gives a PDF ImpresoraQt aimed at whatever follows the prefix, "ninguna" gives the Ninguna kind, and anything else gives the system printer. The "pdf:" branch puts the condition and the return on one line that runs past the column limit. The same kind of overlong line turns up in the benchmarks, in Llamada::Describir, in FrmExportar and in the Modelo732 tests, so this looks like one formatting pass over the project and not a fix to logic.

I will break the line after the if condition and indent the return beneath it, which matches how the reformatted Describir is laid out. The "ninguna" line is already within the limit, so it stays on one line. The statement keeps its shape: no braces, no new variable, and the same mid(4) slice. Nothing changes in behaviour, so no new test is needed. The existing tests and benchmarks only need to build and pass as they do today.